Every test that makes a temporary directory opens with the same check that the directory is valid. It adds noise and nothing a test is about. I want these guards gone across the test suite, so each test reads as its behaviour, with file operations still failing loudly.

Each test that uses a QTemporaryDir, whether as a local in tests like SaveAndLoadEveryFieldType and DamagedFilesAndFailedSavesChangeNothing or as a fixture member in IniFileTest, FileOps and the ODBC setup, asserts that isValid() holds. That check guards against the environment, such as a missing or full temp area, and not against the code under test. It is repeated a dozen times, and in two fixtures it is the only work SetUp does. I am dropping it everywhere rather than moving it into a shared helper. A helper would keep the boilerplate alive under another name and make readers look up what it does. Where SetUp held only this assertion, I remove the whole override. TearDown stays as it is.

The risk is a directory that cannot be created. A test would then work with paths that probably point nowhere useful, and it should still fail at its first file operation. The ODBC setup, for example, already asserts that the ini file opens. I still need to check that nothing relies on the guard to avoid writing into an unexpected location. There is no new behaviour to pin down. The suites should pass unchanged.